The soak host only builds and runs on Linux. It reads the process's figures from /proc and counts descriptors with dirent, and it stamps calls with CLOCK_MONOTONIC. We want to run the soak against the Windows build under wine, and there it neither compiles nor gives usable times. Wine's monotonic clock is not the tuners' clock, so call times would not line up with what tunersim records. The host should build for Windows and report the same leak figures, using handles in place of file descriptors. Its times should be in the tuners' clock, and the header should record how far they are trusted. If the host is not run under tunersim, it should refuse with a clear message.

Today NowMicroseconds reads CLOCK_MONOTONIC and returns microseconds. Figures builds its JSON line from CountEntries on /proc/self/fd and /proc/self/task, from CountChildren, and from RSS read out of /proc. The includes pull in dirent.h and unistd.h unconditionally. None of this exists on Windows, so a mingw build fails. Even if it built, the timestamps in the calls file would be on wine's performance counter. The tuners' simulator stamps its own events on the host's monotonic clock, and the two timelines would not match.

For the clock, I'm splitting the code in two. OwnMicroseconds reads this process's clock: QueryPerformanceCounter on Windows, CLOCK_MONOTONIC elsewhere. NowMicroseconds becomes OwnMicroseconds plus a global g_clockOffset. On Linux the offset stays zero, since it is the same monotonic clock. Under wine I can't reach the host's clock directly, but tunersim has a control channel whose port is in TUNERSIM_CONTROL_1. So I ask it "clock\n" and read back an "ok <micros>" line, timing my own clock before and after the question. This is a Cristian-style estimate. The offset is theirs minus the midpoint, and the uncertainty is half the round trip. I do ten rounds and keep the quickest, because the shortest round trip bounds the error tightest. I add 1 to the half-round-trip so the uncertainty is never reported as zero. It would be simpler to assume the two clocks agree, but the whole point is correlating against tunersim's records, so a measured offset with a stated uncertainty is worth having.

The edge cases are mostly in AskClock. The environment variable may be missing, connect may fail, or the reply may be short or not end in a newline. The receive loop stops at a newline, at a full buffer with room left for the terminator, or when recv returns zero or less. The sscanf check decides success. If the very first question fails the loop breaks, best stays negative, and SetClockOffset returns false. Main then prints that the host must run under tunersim run and exits 2, before it opens the output file. WSAStartup and WSACleanup bracket the questions. If a later question fails, the earlier best result still stands.

For the figures on Windows, GetProcessHandleCount stands in for the fd count. It stays under the "fds" key so the downstream leak comparison doesn't need a new field. The working set stands in for rssKb. Threads and children come from one toolhelp snapshot helper: it counts threads whose owner is this process, or processes whose parent is this process. If the snapshot can't be taken it returns -1, which the reader will see in the figures rather than a silent zero. The POSIX Figures and its helpers go under the #else.

Beyond this file, the build needs to link ws2_32 and psapi for the Windows target. Whatever reads the header line probably should learn the new clockOffset and clockUncertainty fields. The header now records both after start, so an analysis can widen its matching windows by the uncertainty. The comment at the top also needs to mention handles and the clock.

A test should pin down a few things. On Linux, the header reports clockOffset 0 and clockUncertainty 0, and running without tunersim still works. Under wine with tunersim, the offset is applied, so call times fall inside tunersim's recorded intervals within the stated uncertainty. Without TUNERSIM_CONTROL_1 the host exits 2 and prints the message. The figures line parses, with non-negative threads and children.